Printing to a real printer currently sends untitled jobs. In the print queue nobody can tell which job is ours or what it holds. The printer also keeps whatever paper Qt picked from the locale, when it should use its own default paper, and its margins can come out narrower than a quarter inch. Meanwhile the PDF fallback takes its paper and margins from the default printer, even when it was asked for a PDF.

What I want is this. Printer jobs are named after the program and after what the run prints. Printer output uses the printer's default paper in portrait, with the printer's own margins but never less than 6.35 mm. The PDF always uses the locale's paper with 6.35 mm margins.

Right now BeginRun always looks up QPrinterInfo::defaultPrinter(). If the destination is DefaultPrinterOrPdf and a printer exists, it builds a QPrinter in HighResolution. It never names the job and never touches the page layout, so Qt's starting paper, which is the locale's, stays in place. On the PDF path the same printer info feeds PdfPaper and PdfMargins. The writer then copies the default printer's paper, and it does so even for Destination::Pdf, which is supposed to behave as if the machine had no printer. That mixes the two destinations backwards: the printer gets locale paper and the PDF gets printer paper.

My plan is to make each path responsible for its own page. I'll only query defaultPrinter() when the destination asks for it, and otherwise use a null QPrinterInfo, so that Pdf really ignores the printers. On the printer path I set portrait first and then the printer's defaultPageSize() if it is valid. Setting the paper replaces the margins with the printer's own for that paper, so after that I read pageLayout().margins in millimetres and raise each side to PrintMarginMm. That step order matters, because if I set the margins before the paper, they would be overwritten. PdfMargins becomes PrintMargins because both paths now use it. The PDF path calls it with std::nullopt and always uses PaperOfLocale(PaperLocale()). PdfPaper goes away, since it existed only to let the printer's paper override the PDF's.

For the job name, BeginRun takes a title through the Printer interface. PrintJobName returns the program name, or "tavolin: " followed by the title when there is one. An empty title gives the bare program name. I'll put "tavolin" in one constant shared with the PDF creator, so the two can't drift apart. I considered having callers build the full name themselves, but the program prefix belongs to the printer, and keeping it in the printer keeps callers simple.

Other code has to follow. The Printer base declaration and the QtPrinter header need the new signature, and the header's doc comment has to describe the new paper rules. Test doubles such as JammingPrinter need the new override, and every BeginRun call site needs a title. The print job code should probably build that title from the items that actually print, using the dialog's check-box labels, and leave out a ticked chart that has no points. I still need to check where that title gets assembled.

For tests: the paper test should assert that PaperOfLocale(PaperLocale()) gives Letter only for the US and Canada locales. The margins test should carry over to PrintMargins with the same cases, including the 6.35 mm floor. The print job test should pin the run's title to the items that print and leave out an empty chart. I can't test the real printer path without a printer, so the PDF tests, which pass a dummy title, have to confirm that Letter minus a quarter inch gives 8 by 10.5 inches in twips.